When a send starts from a line other than the first, its progress reports describe the whole program instead of what this send actually sends. The time left counts lines that will never be sent. The command-line bar and the 10 % log lines track only the lines and ignore the run-out at the end. I want the progress to cover just this send: its lines from the start line on, plus the run-out, as one whole that reaches 100 % when the send completes. The report should also carry how many lines have been sent. Anyone resuming a long program partway through should see honest figures.

Today `report` estimates the bytes left as `m_program.size() - m_counted` plus `RunOutBytes`. `m_counted` only grows in `lineDone`, by each sent line's length plus 2 when the line has an end and 1 when it does not. Started at line 51, `m_counted` begins at zero, so the estimate still counts the first fifty lines that are never sent. The command-line bar and its 10 % log lines work from the phase's `value` and `maximum`, and the log lines fire only in the Lines phase. So the run-out never shows up in either. The front end needs a percentage for the send itself, and a count of lines sent, without working either out on its own.

At `start` I will sum each line's share, from `m_line` to the end, into a new `m_toCount`. To make that sum agree with what `lineDone` adds, I will move the per-line rule into one helper, `measure`, and use it in both places. Measuring only at `start` is enough, because `start` does nothing unless the job is idle. In `report` the whole is `m_toCount + RunOutBytes`. For each phase:
- Lines: the percentage is `m_counted`, capped at `m_toCount`, over the whole.
- Clearing: it is `m_toCount` plus the run-out's `value`.
- Done: it is 100 when the outcome is Completed. Otherwise the last figure stays, so a stopped send does not claim to be finished.
- StartWait and Stopping: these also keep the last figure.

The time left uses `m_toCount - m_counted`. `SendProgress` gains `sent` and `percent`. The command-line bar and decade logging then switch to `percent`, and the decade logging also covers Clearing. A test should run a 100-line program twice, from the start and from line 51. It should check three things in each run: the first status line's time left is smaller for the later start, the percentage just before clearing is lower since the run-out is a larger share, and the last report is 100 %. It should also check that the ended text counts only the lines sent.